Several places that read a PO file each repeat the same choice: read the converted UTF-8 text when the file declared a charset, otherwise read the raw bytes. The copies are written differently and could drift apart. One shared rule should decide what gets read, so every reader behaves the same.

Today read_po_or_report passes the file through po_in_utf8 and then makes its own decision. If po.charset is empty it calls read_po_file on source.bytes and source.size, and otherwise on po.text. The same ternary appears in read_po_catalog and in the installed-catalog comparison tool, each with a different spelling: a raw pointer pair in one, a std::string_view in another, a std::string reference in the third. The rule really belongs to PoInUtf8. Its text field holds the converted bytes only when charset is not "", so the struct should answer the question itself through a small const member that takes the raw bytes. I prefer that to a free helper, because the invariant lives right beside the field it describes.

Here I build a string_view over the source bytes once. I pass it to po_in_utf8 and again to the new member, and I drop the intermediate errors variable. The failed path stays the same. A test should pin down two cases. A file with no charset must be read from its raw bytes, and a file with a non-UTF-8 charset must be read from the converted text. Both should give the same status_clean or status_findings results as before.